The command-line option parsing routine has grown into one long loop that mixes several jobs: finding the option prefix, splitting off an "=value", checking flags, pulling values for options that need them, reporting faults and collecting operands. It is hard to read and risky to change. I want it broken into smaller, clearly named pieces so each rule can be followed on its own. What users see must not change: the same options, prefixes, POSIXLY_CORRECT behaviour, error messages, help output and exit behaviour as today.

Today parse_options copies the non-empty argv entries into a vector, reads POSIXLY_CORRECT, and walks the arguments with a single index. For each one it decides whether it starts with "--", "-" or "+" ("+" only when not posix). It treats a bare "-" or an unprefixed word as an operand, stopping at the first operand under posix. It splits "=value" when the starter is "--" or when not posix, and then runs a chain of checks that each complain, set ok to false and continue. Flags are h, help, words and keep-stopwords. stopwords, min-length and max-length take a value, either inline or from the next argument. min-length and max-length are parsed by parse_integer. After the loop, help prints usage_text and exits 0. A fault or a leftover operand leads to usage_error, and min and max are checked at the end.

Nothing here is broken. The problem is shape: the state (args, next, posix, help, ok, settings) sits in locals, and the per-option logic is spread over repeated "complain, ok = false, continue" blocks. That makes the rules hard to compare with the script's parser, which this code has to match exactly. I plan to put that state in a small struct. One member will handle a single argument and report whether it was an option. Two helpers will cover flags and value-taking options, and a fail helper will add the newline and clear ok. parse_options keeps only the outer loop: the "--" stop, operand collection, the posix break with the index stepped back, and the final checks.

I could have cut the function into free functions and passed the state around, but the value helper needs args and next to consume the following argument. It also needs settings, and fail needs ok. Passing five references each time would be noisier than what I have now. A struct whose members share that state keeps each helper short. Splitting only the error reporting into a lambda would leave the main tangle in place.

The details I have to keep exactly: equals is searched from position 1, so "--=x" gives the name "=x" and "Unknown option: =x". Under posix a single "-" or "+" prefix does not split on "=", so "-x=1" is reported as unknown option "x=1". An inline empty value ("--stopwords=") counts as missing, the same as a value option at the end of the arguments. A flag given a value is an error even for help. The empty-name check must stay first; flags, value options and unknown names exclude one another. That keeps messages unchanged for each input. The operand loop must still step next back on the posix break, so the remaining arguments, the stopping operand included, are added to operands.

When the value-taking option used "!integer" to mean stopwords, that was implicit. Testing name == "stopwords" directly says the same thing more plainly, because only three names reach that helper. The usage message for an unexpected argument and the min/max check stay in parse_options. Settings is returned through a const reference to the parser's copy, so it is copied out before parser goes out of scope.

For tests I would pin the error lines and exit paths, not internals. Cover --help and -h exiting 0 with the usage text. Cover --words and --keep-stopwords. Cover --stopwords given both inline and as the next argument. Cover --min-length=abc producing the "number expected" message, "--min-length" as the last argument producing "requires an argument", "--words=1" being rejected, and "-" with an unknown name. Run the operand cases with and without POSIXLY_CORRECT, including "+words" being an operand under posix, and "--" ending option processing.